Our plug-in servers (the rendering plug-in, the UI plug-in and the fake plug-in) each write their own class factory, DllGetClassObject and DllCanUnloadNow, and the copies have drifted apart. Only the UI factory ignores an unlock that has no matching lock; the other two let the lock count go negative. Some copies leave *ppv unset on failure, and the fake one allocates with a throwing new. I want one shared implementation in the platform COM header that every server uses, so they all behave alike and correctly and any fix lands everywhere at once.

Each server has its own IClassFactory. The rendering plug-in declares OemUniClassFactory in its header and defines it in plugin_frame.cpp. The UI plug-in does the same with OemUiClassFactory. The fake plug-in has an inline `factory` class. They agree on the shape: a count starting at 1, deletion at zero, CLASS_E_NOAGGREGATION for an outer object, and an object made, queried and released. They differ in the details. Only the UI LockServer puts the count back up when a decrement goes below zero. The rendering and fake versions let server_locks go to -1, and after that a real LockServer(TRUE) only brings it back to 0, so DllCanUnloadNow can report S_OK while a lock is held. The fake CreateInstance uses a plain `new` and never clears *ppv. The rendering CreateInstance checks ppv only to clear it and has no E_POINTER return of its own. None of the DllGetClassObject copies clears *ppv before returning CLASS_E_CLASSNOTAVAILABLE.

The cause is duplication, not one bug, so I want a single template in the COM header. It will take the object type and a reference to the server's lock counter. Each server keeps its own counter: server_locks in two of them and ServerLockCount in the UI one. A LONG& non-type template parameter binds to that counter at compile time, so the header stays small and holds no runtime state. I considered a base class with a virtual hook that reports the counter, but that puts a vtable slot and a definition into each server for something that never changes at run time. The factory does not touch live_objects, because each Object counts itself when it is made and destroyed. Next to the template go a get_class_object helper for DllGetClassObject and a constexpr server_can_unload(objects, locks) for DllCanUnloadNow. The latter returns S_FALSE if either value is positive, which also keeps the old `== 0 && == 0` form from disagreeing on negative values.

Several edge cases need defined behaviour. CreateInstance clears *ppv first, then rejects an outer object, then returns E_POINTER for a null ppv. On allocation failure it returns E_OUTOFMEMORY. If the object lacks the interface, the release after the failed query destroys it, and the result is E_NOINTERFACE, assuming the object's own QueryInterface reports that. LockServer(FALSE) at 0 leaves the count at 0 by decrementing and then incrementing it again. This is not atomic as a pair, but it matches what the UI server already does.

Other files change with it. The rendering and UI headers drop their factory class declarations. The UI header gets a `using` alias in place of its class. The rendering header's comment no longer lists the factory and instead points to the alias in plugin_frame.cpp. The out-of-line factory definitions go away in both source files. plugin_frame.cpp stops including <new>, since the shared header now includes it. I still need to check that the UI header includes the COM header.

Tests should pin down these points. An unlock with no lock still leaves DllCanUnloadNow returning S_OK, and a lock taken after it makes it return S_FALSE. A wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null. CreateInstance with an outer object or an unknown IID leaves *ppv null and the live-object count back where it started. server_can_unload can be checked at compile time across the four zero/positive combinations.